The substitution table editor shows only the gene number, the active flag and the rule text for each entry. Genes have no names, so in a table of 120 rules nobody can tell what gene 37 controls without reading its rule. There is also no way to mark a gene as locked by default for breeders. A name column is wanted, loaded from and saved to the .sub file after each flag word, and editable from the grid. Files that have no names must load and save byte for byte as they did before. Other views that show gene names need to learn when the table has changed.

Right now the translate form builds a three-column grid: "Gene #", "Active" and "Rule". The count 3 is hard-coded in SetupGrid, in the text array in ShowEntry and in its column loop. The substitution model now keeps a name per entry and a default-locked flag. In the file these sit as text after the True/False word, for example "False Volume [locked]". NameText and SetNameText give that text back and set both parts from it. The form simply has nowhere to show or edit any of this.

I'll add kColumnName = 3 and kColumnCount = 4 next to the existing column constants and use kColumnCount everywhere the literal 3 was. That way the header labels, the text array and the loop can't drift apart. ShowEntry fills the new column from RuleToQt(NameText(entry)). It uses the same single-byte conversion as the rule text, because the name lives in the same file and has to be kept byte for byte. Empty rows past Count get an empty cell, the same as the other columns. With four columns, the stretched last section is now Name, not Rule. So I'll give Rule a fixed width of 260 to keep it readable.

For editing I don't want to make the cell editable inline. The grid's cells are driven by the form's own actions (UseOnSelection and similar), and inline edits would skip SetModified and the model. Instead, a double click on a Name cell runs EditName(row) inside RunGuarded. EditName asks through Dialogs().InputQuery, which the tests can script. The prompt mentions that a trailing "[locked]" locks the gene by default, since that marker is part of the text users type. EditName returns early for entries that are out of range, so a double click on an empty row past Count does nothing. Cancelling the dialog leaves the model and the modified flag untouched. Confirming it sets the name text, refreshes the row and marks the table modified. EditName is public so a test can call it directly.

Other views, probably the gene view, show these names and need to know when they change. I'll add an OnRulesChanged std::function, called from a private RulesChanged() after a load, after UseOnSelection and after a name edit. I copy the handler before calling it, in case the callee reassigns the callback while it runs. RulesChanged runs after FillGrid and UpdateCaption in LoadRules. The unreadable-notes error dialog comes last, so listeners already see the new table when it appears.

The header file needs the new declarations. Its TGridRect comment also has to mention column 3. The UseOnSelection loop still only touches entries in the selection, and whether it affects names depends on the model, which I should check.

Tests should pin down several things. The grid has four columns with "Name" last. A file with names loads them, including doubled inner spaces and a "[locked]" suffix, and the flag word still decides the Active column. DefaultLocked and Name on the model reflect the marker. A scripted double click on a Name cell sets the name and marks the table modified, and a cancelled EditName changes nothing. Saving writes "True Filter  cutoff" style lines. A plain file with no names shows empty name cells, no default lock, and saves back unchanged.